The data-driven tests each build their rows in code inside their own _data functions. This covers the round-robin fairness test and tests elsewhere. The row sets are hard to see at a glance and easy to let drift. We want the rows for each test to come from one named table per test, so the cases are written down in one place.

Right now roundRobinPairsEverySideFairly_data declares the sides and cycles columns itself. It then loops sides from 3 to 8 and cycles over 1 and 2, naming each row "%d sides, %d cycles". The chart, resume and replay tests already call a shared addRows helper with their own table names instead of their own loops or newRow calls. I want this one to call the same addRows helper with a table name, here u"roundrobin"_s. That helper probably lives in Tables.h, which some of the other test files now include. I still need to check whether this file already includes it and whether the _s literal operator is in scope here.

The table has to reproduce exactly the same columns, "sides" and "cycles", with the same types, because the test body keeps its QFETCH(int, sides). It also has to give the same twelve rows and names, so failures still read the same. I prefer this over a small shared loop helper because a table makes the cases data rather than logic. A check that the table yields the expected rows would pin this down.